Three things go wrong when the app drives a camera. After a session opens, some setting boxes (shooting mode, shutter speed, aperture, ISO, metering, exposure compensation, quality, white balance, colour temperature, picture style, live-view AF mode) can stay empty or lack their choice lists, on current bodies and on older ones alike. A download that fails can destroy an older picture with the same name or leave a partial file behind. And "endEVF" can leave live view running when the app's copy of the output setting lags behind the camera. Each of these should be fixed, and the controller tests should pin the new behaviour down.

The controller test file already has a table-driven test, EveryActionReachesTheCameraAsDispatched, that lists the exact SDK calls each dispatched action must produce. Two of those expectations now describe behaviour I am changing. Download expects CamCreateFileStream with CAM_FILE_CREATE_DISPOSITION_CREATE_ALWAYS. endEVF expects a single write of CAM_PROP_EVF_OUTPUT_DEVICE to 0. Nothing at the controller level checks that opening a session actually fills the settings the UI shows.

For downloads, CREATE_ALWAYS truncates whatever file already has that name as soon as the stream opens. A disconnect halfway through then loses the older picture and leaves a partial file. The download command should not clobber an existing file. It should probably write under a name of its own and put the file in place only once the transfer completes. Either way the stream is now opened with CAM_FILE_CREATE_DISPOSITION_CREATE_NEW, so the table entry changes to that disposition. The rest of the sequence stays the same: directory item info, progress callback, CamDownload with the item size, CamDownloadComplete, and the two releases. The command-level tests cover busy or not-ready retries and keeping the older file. Here I only need the dispatched call list to match.

For endEVF, the command decided from the model's CAM_PROP_EVF_OUTPUT_DEVICE whether anything needed switching off. If "endEVF" arrives before the camera's change event, the model still says 0 while the camera is already sending frames, and live view stays on. Reading the property from the camera first is more reliable than making the model update sooner, because the event is asynchronous and no ordering fix removes the race. It also lets the command skip the write when the camera has already stopped. So the expected calls become a CamGetPropertyData read of the output device followed by the write of 0, with the same liveView(1, 3) preparation.

The larger addition is a test that opening a session through the controller fills every shown setting from the camera's own reports, without any explicit request. It runs for deviceSubType 1 and 0, so both a current and an older body are covered. Each pass reconnects, builds a fresh model and controller, registers handlers and calls run(). It then polls, up to 500 times at 10ms, until three things hold: each shown property equals the simulator's value, each allowed list has at least two entries, and the body id reads "1234567890" with a non-empty model name. Events arrive on another thread, so a one-shot check would be flaky, and that is why the file needs <thread> for sleep_for. After the poll the test also checks that isLegacy() matches a subType of 0 and that the TV list has exactly 22 elements.

The teardown is the delicate part. Each pass has to leave nothing behind for the next one. So the test clears the property, object and state handlers, fires "closing", resets the controller before the model, releases the camera, terminates the SDK and resets the simulator. Since the fixture's own teardown would otherwise try to unregister again, the test clears m_handlersRegistered at the end.

What this test pins down is the requirement itself: the full set of visible settings and lists arrives on open for both body generations. It is left to the model and the SDK events how that happens. The event-level test elsewhere checks that the camera reports every property and allowed list when the session opens.